The IRC bridge wants to negotiate capabilities beyond SASL. In particular it wants relayed messages and their echoes, and servers then send lines that begin with message tags ("@key=value;... "). The line parser reads past those tags and throws them away, so no code can read a tag's value, such as one that marks a line as our own echo or names its sender. Logging also breaks on tagged lines: stripping the ":prefix " leaves the tags in place, so quoted server lines in logs come out cluttered or wrong. Tags should be readable, and tagged lines should log cleanly.

Right now parseIRCMessage sees a leading '@', calls nextWord and drops the result, so the tag block is consumed but never kept. I'll store it in a new tags field on IRCMessage, without the '@'. I'll also add a tag(key) lookup that walks the ';'-separated items. It matches an item whose start is the key and which either ends there or goes on with '='. That way "foo" does not match "foobar=1". The lookup returns an empty value for a bare tag and nullopt when the tag is absent. The value comes back raw, with no unescaping, and the header comment should say so.

withoutPrefix only strips a ':' prefix, and only when the line starts with ':'. A line that begins "@tags :nick!u@h PRIVMSG ..." comes back unchanged. I'll make it strip a leading '@' word and then a leading ':' word, in that order. If either word has no following space, what is left of the line at that point comes back, the same as the old no-space case. Because this function is shared, every other caller will now get tagless output as well. That should be harmless, but those callers still need a look.

The capability code needs a quoted, printable form of a server line for its failure texts, so I'm adding quotedIrcLine here. It wraps withoutPrefix's result in printable() and quotes it, which means pulling in frame/printable.h. Tests should cover a bare tag, an "a=b" tag, a key that is a prefix of another key, an absent tag, an empty value after '=', and lines with tags only, prefix only, both, or neither.